The editor sets aside an area above the band columns for the spectrum, but nothing is shown there yet. Users should see the output spectrum live in that area, with each band in its own shade. They should be able to drag crossovers directly on it. It needs a bilingual tooltip, like the rest of the window, explaining how it works and that neighbouring crossovers push each other when they come closer than half an octave.

Right now `resized()` computes `spectrumArea` as a fixed rectangle of 12, 60, width minus 24, height 176, but nothing fills it, so that space above the columns stays blank. The editor gets a new member `ov::Spectrum spectrum { processor }` in the header. It only needs wiring here. It gets added as a child of `body` rather than of the editor, because that is where the columns live and where `spectrumArea` is meant to sit in canvas coordinates. Its bounds come straight from `spectrumArea` in `resized()`, so any later change to that rectangle moves the view with it.

For animation I reuse the existing `timerCallback` rather than giving the spectrum its own timer. I call `spectrum.update()` on every tick, after the layout check so it draws against current bounds and band count, and before the slow-refresh early return so it isn't throttled. The tooltip goes in `updateTexts()` through `tr`, so the language toggle covers it. A test should check that the component sits inside `body` at `spectrumArea`, that it refreshes every tick, and that the tooltip switches with the language.